If a plain file sits where the Velmorant folder under the user's Documents should be, producing a Word document from a template fails with a misleading message. It says the template itself "could not be opened" and names the template path, so the user suspects a broken template. The message should instead name the blocked folder and explain how to clear it. It should make clear that nothing was created and that the template is intact, and it should leave the blocking file untouched. Callers also need to know whether the document was actually shown.

Today ShowWordDocument returns nothing. Inside a single try it saves the filled document into word::outputFolder(), calls doEvents and opens the file externally. Any word::Error in that path replaces the file name with WordDoc->sourcePath() and the reason with the error text. Then one message goes out under the "Öffnen" title: "Das Word-Dokument <template> konnte nicht geöffnet werden". A folder that cannot be created, because a file of the same name is in the way, therefore gets reported as a problem with the template. That is the wrong lead for the user.

I'll add a word::FolderError carrying the folder path. outputFolder and Document::saveNew throw it when the folder is missing, cannot be made, or cannot be written. I'm not adding a flag on Error, because a catch that is specific to the type keeps the path exact. ShowWordDocument then catches FolderError first and shows a message with a new save-error title. The message names the folder with native separators, states that the document was not created, and tells the user to rename or move a file of the same name. Other word::Error cases get a separate save message that names the template as the source. After a successful save, the open step stays as before with its own failure message. The function returns bool: false on any failure or with no document, true once the file is handed off.

The tests should pin down several things. The message starts with the folder text. It never contains the template path or "konnte nicht geöffnet". Nothing is opened, and the blocking file keeps its contents. The existing tests should expect true on success and false when opening fails. The invoice and confirmation-letter callers probably need a look so the folder message reaches users there too.